The title-block reader gets real drawing sets wrong. It takes a route name printed on every sheet as the sheet number. It misses numbers given under labels like SHEET NO., DWG. NO. or a "3 / 9" box. It reads a window tag in the plan as a number. It treats "AS SHOWN" in a general note, or a detail's own scale, as the sheet's scale. Sheet number, title and scale should be read the way a person reads the title block, using the whole set. Every downstream step keys off these values, so a wrong one sends takeoffs to the wrong sheets.

Today each page is read on its own. A sheet number is any line that fits numberPattern: an optional SHEET/SHEET NO./SHEET NUMBER prefix, one to three letters, then digits. Field names are recognised by one broad labelPattern regex. A scale is any substring that scalePattern finds, and that pattern includes NTS, NOT TO SCALE and a standalone AS SHOWN anywhere in the text. Nothing looks at the rest of the set, at text size, or at where a line sits relative to a label. That is why "SR167" on every sheet wins as a number. It is why a plan's "W4" at dimension size qualifies. And "INSTALL AS SHOWN ON DETAIL 3" becomes the sheet's scale.

The root problem is that the shape of a string is doing all the work. I want the reading split by concern: which lines are in the title-block zone, which repeat across the set, which line is the number, what title sits around it, and which scale field is nearest to it. indexSheets then gets the set-wide facts it needs. Text repeated on every page is excluded, so it can be neither number nor title, and that is how the project name and stamp on each page stop masking the real title. The set's other numbers let a digitless "AC" be accepted where the set prints its numbers. A number carried onto the next line, "SC20" over "-TN01", is joined. A number must stand out in size from the plan's ordinary text.

I could instead keep widening numberPattern and scalePattern with more alternatives and exclusions. That cannot tell a route name from a sheet number, or a note from a scale field, because both read the same way. The difference is in repetition, size and position.

For scale, I am narrowing deliberately. A scale counts only if it is stated in a field or follows a SCALE label, and the one nearest the number wins. HORZ/VERT profile scales are skipped. So the bare AS SHOWN pattern case now expects nothing, and AS NOTED is taken only from a scale field or under a SCALE label. On a set with a reduced-print note ("11x17 SHEET = NTS"), the full-size field's value should win. Russian blocks mark scale with "М 1:200", and ratio scales need to read through. Sheets with no title block fall back to a view caption, "FIRST FLOOR PLAN" with its SCALE line, but only low on the sheet. An inset's caption near the top names nothing.

Not-to-scale detection moves into a shared scale reader. The site step's scaledSheetPages currently keeps its own NTS regex, so it should ask that reader whether a stated scale is not-to-scale instead. Otherwise the two rules drift apart. Other callers of the old patterns probably need a look too.

The tests should pin each behaviour against a small synthetic 36 by 24 in set, 2592 by 1728 points, where the zone is x > 1814 or y < 380. They build pages from placed lines through a shared page-building helper, which probably already serves the cross-sheet tests and needs checking that it takes rotation. I will group cases by number, title and scale, and check number, title and scale per sheet. Numbers cover the route name alone and beside real numbers, a continued number, the window tag at plan size, each label form, "SHEET 3 OF 5", a number field outranking the sheet count, and digitless numbers. A label on a page turned 90 degrees checks that "under" is taken in viewed coordinates. Titles cover a label with a neighbouring field name, TITLE beside its value, repeated stamps, a small title over the number rather than an adjacent table, and caption fallbacks. Scales cover field versus note and detail, the reduced-print note, and the Russian ratio.